The catalog benchmark measures each phase (serialise, write, read, decode, build, load, open) only with the wall clock. On a busy machine other processes make those figures jump about, so a run cannot show whether a change to the catalog code, such as a faster JSON serialiser, really helped. The benchmark should also report how much processor time each phase took alongside the wall-clock median, min and max, including for the single open in the load-only mode. That gives a steadier number to compare between runs.

Right now the benchmark times every phase with `Clock::now()` from `std::chrono::steady_clock` and a `since` helper. Each phase pushes its duration into a `std::vector<double>`, and `report` prints that vector's median, min, max and count. The combined phases, `store` and `load`, are built by hand: the two local durations are added and pushed into a third vector. `openOnce` times a single open the same way and prints one number. All of this is wall time. When the machine is loaded, the figures pick up time the scheduler gave to other work. Scattered results like that make it hard to judge the serialiser work going on in the catalog JSON code.

I want a second clock that counts only this thread's processor time. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I include `<time.h>` and add a small `cpuNow()` that turns the timespec into seconds. The work happens on the calling thread, so process CPU time would add nothing useful. It could even count unrelated threads the library may start, so the thread clock is the better choice. I keep wall time as well, because the write phase does I/O and its wall time is what users actually wait for. Processor time alone would hide that.

Pairing two clocks with each phase would double the number of vectors and the bookkeeping at every call site. So I bundle them into a `Series` holding a `wall` and a `cpu` vector, and add a `timed(series, fn)` template that samples both clocks around a lambda. Both clocks are sampled in the same way: wall start, then cpu start, then the work, then both ends. The combined series gets an `add(a, b)` overload that sums the last entries of two other series. This fits how `store` and `load` are built, always right after their two parts have been timed in the same iteration. `back()` on an empty series would be undefined, but that overload is only called just after both parts have been added, so the series are never empty there.

The call sites then shrink to `timed(...)` calls. Some locals move inside the lambdas. The `CatalogDecoder` now lives inside the decode lambda, so its destruction falls inside the decode timing. Before, it stayed alive until the end of the loop body. That moves the cost of tearing down the decoder into the decode figure; I think that is fair, but it is worth knowing when comparing with older numbers. `body` and `lib` have to be declared outside their lambdas, because later code uses them. In the open loop the library returned by `openLibrary` is now destroyed inside the timed lambda, so the open figure includes its teardown. Before, it was held in a local until the end of the iteration. The catalog-generation message still needs wall time, so with `since` gone I write the duration out inline there.

`report` takes a `Series`. It prints the wall median, min and max, plus the cpu median and n, and I narrow the label column so the wider line still fits. `openOnce` prints `open.wall[0]` and `open.cpu[0]`.

To check the result, I run the benchmark in both the full mode and the load-only mode. Every phase should print both medians with the same n as the repeat count. The cpu figure should be at most about the wall figure for CPU-bound phases like decode and build, and noticeably lower for the write phase. The store and load rows should equal the per-iteration sums of their parts for both clocks. Running under artificial load should spread the wall figures far more than the cpu figures.